The benchmark sources each carry their own copies of the small-run switch, the raw-SQL helper, peak-memory reading and timing conversion. These copies have already drifted apart. One of them treats QUILLORA_BENCH_SMALL differently, and another reads VmHWM differently. I want one shared definition that every benchmark uses, so that they behave the same way.

This benchmark file defines its own Pequeno(), which is on when QUILLORA_BENCH_SMALL is set, non-empty and not "0". It also has its own Sql(), which throws runtime_error with the SQL text followed by the sqlite message. The side-file importer header has inline copies of the same helpers in namespace banco. Another benchmark has a Pequeno() that is true only for exactly "1", and a Sql() that takes const char* and leaves the SQL out of its error. The archiver benchmark parses VmHWM with its own PeakKb. Each copy lives in a different place, so they have diverged. I move these helpers into bench/Banco.h under namespace banco, along with Segundos, PicoMemoriaKb and ReiniciarPicoMemoria. Here I bring Pequeno and Sql in with using-declarations rather than qualifying every call, so the rest of the file stays as it is. The cstring include is no longer needed in this file.

The shared header has to keep the include-friendly inline definitions that the importer header had, and that header now includes bench/Banco.h. One edge case deserves care: the benchmark that accepted only "1" now also runs small for any non-empty value other than "0". Its Sql calls now go through the std::string overload, and its error text now includes the SQL. A quick check should pin down that "0", empty and unset all mean a full run, and that a failing Sql reports the statement.